When the data file cannot be opened, callers of ReadDatFile get only an exception carrying a message. They cannot tell whether the file was missing, unreadable for lack of permission, not a regular file, or too large. Callers should be able to learn which kind of refusal occurred so they can react to it, and the error message should stay readable.

Right now ReadDatFile calls platform::files::openForReading with a QString for the reason. On failure it throws a RuntimeError that says "cannot open the data file" followed by that text. The files layer is being reworked. openForReading no longer takes the QString. It now fills a structured refusal that carries a kind, the system text, and a size and limit for the too-large case. describe(path, refusal) turns that refusal into text. So I have to change this call anyway. While I'm at it, I'll give ReadDatFile an optional out-parameter that hands the refusal back to the caller.

I keep a local refusal and pass it to openForReading. I copy it into the caller's pointer before checking whether the open succeeded, so the caller sees the default empty refusal on success and the real reason on failure, just before the throw. I keep the throw because existing callers rely on it. The message still begins with "cannot open the data file". describe supplies the path and the reason, and for a missing file that is probably the system error string. Null must stay accepted for the new parameter. Every caller and the declaration need updating, and that still needs a look. A test should check that reading a missing path both throws and reports a non-None kind through the pointer, and that a directory reports NotRegular.